When an encoder table is destroyed and built again, the encoder plug-ins and the codec libraries behind them can be unmapped in between. Those codec libraries keep process-wide state and cannot be unloaded cleanly. Plug-ins should stay mapped once loaded, so a later table finds them still in place.

Right now loadSlot first tries dlopen on s.fileName with RTLD_NOLOAD, so it picks up a library already in the process. If that fails and a folder is given, it opens folder/fileName with RTLD_NOW | RTLD_LOCAL. Neither call marks the library as permanent. Once the last handle is closed, probably when the table is torn down, the loader is free to unmap the plug-in. It can also drop the codec libraries it pulled in. Those codecs hold state for the life of the process, and unloading them is unsafe. Rebuilding the table then either reloads them from scratch or runs into what they left behind.

The fix is to add RTLD_NODELETE to both dlopen calls. Closing handles is still correct; the flag only stops the loader from unmapping, which is the narrowest change. The RTLD_NOLOAD lookup needs the flag too, because with it a library that is already resident gets promoted to no-delete when it is found again. I should check that the teardown code still calls dlclose as usual. A test would build a table, destroy it, build another, and check that the same plug-ins are found through the RTLD_NOLOAD path and work.